Today the desktop program can only be started with an optional debug word. It ignores a study file named on the command line, so `hearthline house.mtg` or `hearthline debugging house.mtg` does not open the study. Worse, if an earlier run of the program ended without saving, that unsaved work is simply lost on the next start. The wanted outcome has two parts. A study named on the command line, alone or after a debug word, opens at startup. Work an ended run left unsaved is offered back before anything else happens.

Right now RunDesktopProgram gathers argv into a vector and passes it to DebugLevelFromArguments. That function returns a level only when there is exactly one argument and it is "debugging" or "instrumenting". Any extra word brings the level back to 0, so nothing reads a study path at all. I am replacing this with a single parse, ReadProgramArguments. It takes an optional leading debug word and then treats the next word as the study path. DebugLevelFromArguments stays as a thin wrapper so existing callers keep working. One consequence: `debugging x` now yields level 1, not 0, so that old test expectation has to go.

For recovery, the program needs its data folder from the services, a RecoveryCopy keyed by working folder and our pid, and OfferRecovery fed with the copies other processes left behind. I do this after the working folder is reset and marked saved, and before any window appears, so that "before anything else" holds. Restoring has to wait until the main window exists, because RestoreStudy changes the session that MainWindow reads. So I apply it inside the startup callback, before showing Form2. Opening the command-line study also goes there, through the main window's Keeper, with the path made absolute via QFileInfo. A relative name should resolve against the directory the program was launched from, since the working folder choice may differ from it.

Tests should cover a study alone, a study after each debug word, a path with spaces, a debug word with no study, and a debug word placed after the study. That last case is not recognised as a debug word.